The test client and the server each keep their own copy of the rules for escaping network text in log lines and for which port numbers are valid. The copies can drift apart. I want one shared definition of each. Log output must not change, and the test client must keep showing backslashes exactly as they arrive.

Right now TClientMainModel::Connect accepts a port when Settings.ServerPort is above 0 and at most MaxServerPort. MaxServerPort is a client constant that matches the 65534 limit in NetConfigModel. When a connect fails, the host goes through LogSafeText before it is logged. LogSafeText is the test client's escaper: it writes bytes below 0x20 and from 0x7F up as \xNN. The server's EscapeNetworkText does the same and also escapes the backslash. The two functions are near copies, and the port bound is written out in both the client config loader and NetConfigModel.

My plan is to move the escaper into the common formatting code and give it a parameter, BackslashInLog. The server keeps its default, which escapes the backslash. The client callers in Connect, in the TCP form's PeerHostName, and in qm48v3class::LogReply pass AsSent, so their logs read as before. Port checks here and in the config loader use netconfig::IsValidPort, which lets me drop MaxServerPort.

Tests should check three things. Control bytes and high bytes become \xNN in both modes. A backslash is escaped only in Escaped mode. IsValidPort rejects 0 and accepts the old upper bound, and someone still needs to confirm that bound is still 65534.